Some of the test sources are not laid out the way our configured formatter lays them out. Running it over them produces noise, for example on the path built in makeTree and on a few QTest::addRow chains. Those spots should match the formatter's output exactly, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In makeTree the path comes from root, a slash, and a nested ternary. The ternary takes the part of what before '>' for links, the part before '<' for copies, and the whole of what otherwise. It sits on one continuation line, and the formatter wants it broken with each branch aligned under the operators. The "an icon of every size" row in the icon data function is similar: its stream chain is wrapped after the empty string, but the formatter puts the whole chain on one indented line under addRow. The sibling test files have the same drift, in calls to block(...), versionStringsOf, QCOMPARE, and the streamed addRow rows. So this is a tree-wide reformat, not a one-file edit.

I will take the formatter's output as it is rather than hand-adjust any of it. Hand edits would drift again on the next run. The expressions and the order of the operands stay identical, so only whitespace and line breaks change. The existing tests already cover makeTree's three entry kinds and each data row, so I add no new test. The check is that the suite still passes and that a second formatter run changes nothing.